The interactive shell reads its input with POSIX getline, and its test builds a session with fmemopen, so neither compiles on platforms without them, such as Windows. The interactive shell and its tests should build and behave the same there, including reading lines of any length.

Right now Shell::RunInteractive calls getline into a malloc'd buffer that it frees at the end. It strips any trailing '\n' and '\r' characters and hands each line to Run. getline is POSIX, not standard C++, so this breaks the portable build. I would rather read characters with std::fgetc into a std::string than use fgets with a fixed buffer, because a fixed buffer would split long lines. Growing a string also drops the manual free. An EOF before any character ends the loop. An EOF in the middle of a line still runs that partial final line. The newline ends the line, and I strip only trailing '\r', so CRLF input keeps working.

The interactive test uses fmemopen, which is POSIX-only as well. I'll switch it to std::tmpfile, write the session, and rewind. The test should still confirm that a failed command makes RunInteractive return false and that input after "quit" is not run.